Several source files each carry their own copy of the "shortest text that reads back as this number" helper, with different names and buffer sizes. Error messages and generated arguments therefore depend on whichever copy a file happens to hold. I want one shared formatter that every caller uses, for integers and floating-point values alike. Separately, the simulation decides whether to apply a warm start using a separate "resumed" flag. It should instead decide from where the run actually begins, so the two can never disagree.

Today the simulation file formats the conservative-scheme weight in checkScheme with a 32-byte std::array and std::to_chars. The water balance does the same in appendNumber, and the state check has numberText. The state-origin code has a templated textOf with a 40-byte buffer, and two rain-related files each have their own shortest with a 64-byte buffer. They all do the same job. The differing buffer sizes do not matter, since every one of them holds the longest such text; only a buffer too small would make to_chars hand back a result whose contents the code cannot rely on. I am putting one template, shortestText, into number_stream.h with a 64-byte buffer. It already pulls in charconv-style number handling for parsing, so it is the natural home. Each caller then drops its local copy and, where nothing else in the file uses them, its array and charconv includes, and the output text stays exactly as before.

The second issue is CaseState::resumed. settleResume sets it once it finds a resume point, and settleStates skips the warm start when it is true. That flag mirrors something the start schedule already records. The warm start only makes sense when the run begins at hour zero, so I am testing s.start.schedule.firstHour == 0 and deleting the flag. I still need to confirm that settleResume moves firstHour past zero for every real resume point. If a resume could land on hour zero, the warm start would now apply there. That is arguably right, but I need to check it.

For tests, I want to pin the message texts: a weight such as 0.4 should appear as "0.4", and integer grid sizes should print without a decimal point. I also want one case where a resumed run past hour zero ignores the warm start, and one where a fresh run still reads it.